IPTC text fields have size limits, for example 3 for Category and 2000 for Caption. The metadata writer does not honour them. Today a value is refused only when it goes past what a standard dataset holds (32767). So an overlong Category, Caption or similar field is written into the JPEG, and exiftool then flags it as "too long". The info-file reader has the same gap. Each limited field should be refused by name and limit, and the file should stay unchanged. Valid files keep their interoperability only if each field is held to its own limit.

Today the only length check I can rely on is the one the old pane test pinned down. A caption of 70 × 1024 characters is refused with a message that names the path and 32767, the size of a standard dataset. Nothing I know of holds Category to 3 characters or Caption to 2000. So values well below 32767 but past their own dataset limit probably go straight into the image. I want a write-level test in this suite that states the real rule and uses exiftool as the referee. exiftool's -validate output knows the IPTC limits independently of our code.

I will not hardcode a list of fields. The test walks metadata::IptcFields() and keeps every entry whose kind is IptcKind::Text with a maxLength above zero and below the standard 32767. That leaves out the custom fields and notes, which take a whole standard dataset, so the test follows the table as it grows. It also asserts at least 20 such fields. That catches a table that loses its limits or classifies fields wrongly, which would otherwise pass vacuously. Values are runs of the ASCII character '7', so characters and bytes agree and the limit means the same thing to both sides.

The first half writes every limited field at exactly its limit. Keywords and supplemental categories are lists added on the box, at 64 and 32, and then an Update on "Keywords" with an empty value, probably to get the list values into the file too. exiftool's validation must then report nothing mentioning IPTC. Next, each field at limit + 1 must throw metadata::FileRefused. The reason has to contain the field's label and "at most N ", and the file's bytes must be identical afterwards. That is the refusal the writer needs to produce, and it must happen before anything touches the file.

To show the limits are real and not our invention, I then bypass the check. Each field's writeText is called with an overlong value and the box is written with OverwriteMetaData. exiftool must then report exactly one "too long" per limited field. If our table ever drifts from what exiftool considers the limit, that count catches it.

The last part covers the control's info-file reader. For each field the test saves an .ffo with the value at its limit and loads it without error. Then it saves one a character over, and loading must throw EOleException with "at most N bytes". A keyword is added first "to make the file long enough". The reader probably refuses very short files for another reason, and I don't want that to mask the length check.

This means the field table needs the limits, the writer must check them ahead of writing, and the info-file parser must refuse with the same wording. The pane test changes with it: a Category and a Caption that are too long both stay in the edit dialog, and the file-info tests move to per-dataset limits. In this file I need the vector and iptc_fields.h includes.